Recorded input scripts can drive keys, the mouse, the wheel, text, focus, closing and screenshots, but not a game controller. Now that the game accepts a controller (buttons, the left stick moving the pointer, disconnection), replayed runs and automated tests cannot cover that path. Scripts should be able to press and release the pad's A, B, Start and d-pad buttons, set the left stick's X and Y axes, and report the pad disconnecting, all delivered exactly like live controller input.

The script parser splits each line into words and fills a TScriptEvent by kind, calling fail() on bad input. DeliverEvents then hands each event for the current frame, except screenshots, to the IWindowEventSink. The sink now has OnPad taking a TPadEvent, and the SDL translator already builds those from controller events. So scripts only need a PAD kind whose events reach that same entry point. I reuse the existing fields: mCode holds the control, with -1 meaning disconnected, mDown holds the button state and mX the axis value. I also parse three new forms. The first is "pad disconnect". The second is "pad button <name> up|down", where the names are indexed in the same order as PAD_A through PAD_RIGHT. The third is "pad axis leftx|lefty <value>", limited to -32768..32767 (the SDL axis range) and mapped to PAD_LEFT_X plus the offset.

On delivery, a code at or above PAD_LEFT_X is an axis and anything lower is a button. This depends on the TPadControl ordering lining up with the name lists, so that needs a look in the pad header. Unknown names, a wrong word count and out-of-range values must all fail. Tests should check that each button and axis reaches OnPad with the right kind, control, state and value, that "pad disconnect" gives DISCONNECTED, and that malformed lines are rejected.